The effect-timing benchmark only reports wall-clock time: mean frame time, worst frame, multiple of a full-frame copy and share of the 60 fps budget. On a loaded machine, wall time rises because of other processes, so a slow-looking effect may just be the victim of contention, and runs are hard to compare. I want each effect, in both normal and layer mode, to also report how much processor time the rendering thread itself spent per frame. That figure should appear in the benchmark counters and in the printed summaries, next to the existing numbers.

Right now BM_Effect and BM_LayerEffect time each frame with std::chrono::steady_clock around the render call (run.s.render in the plain case, StepAsyncDraw in layer mode). They accumulate total and worst and store a Result holding only meanMs and worstMs. The counters worst_ms, x_copy and budget_pct are derived from those values. So are the reportSlowest and reportLayerMode tables. Every figure is wall time, and wall time includes any moment the thread was descheduled. On a busy box the numbers inflate for reasons unrelated to the effect.

What I want is the CPU time of the calling thread per frame. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only the time this thread spent running and excludes time other processes stole. I'll wrap it in a small helper, threadCpuMs, that returns milliseconds, and bring in <ctime>. I could use std::clock, but that measures process CPU time. Any background threads in the library would then pollute it, and its resolution is coarse. getrusage is possible too, but it is clumsier and also per-process unless RUSAGE_THREAD is used, and that is Linux-only anyway. The clock_gettime route is POSIX and precise enough. The cost is that it won't build on a platform lacking that clock, which probably isn't a target here but is worth a look.

In both loops I'll sample the CPU clock immediately before t0 and again immediately after t1. The wall interval then sits inside the CPU interval. The clock_gettime calls themselves are tiny, so the overhead is negligible next to a frame. The restart in BM_Effect (run.start when done) and the layer-mode restart stay outside both measurements, which matches how wall time already excludes them. I'm deliberately not adding a worst CPU frame. The mean is what's useful for comparing against wall time, and I want to keep the tables narrow.

Result gains a cpuMs field that defaults to 0. The current averaging guards frames being zero with an inline ternary. With a second average to compute, I'll compute a divisor n that falls back to 1.0 when frames is zero, and divide both totals by it. Both totals are zero in that case anyway, so the result is still 0 with no division by zero. Aggregate initialization keeps the field order meanMs, worstMs, cpuMs, so the constructor calls must list them in that order.

Then the outputs. Each benchmark gets a cpu_ms counter beside worst_ms. The slowest-ten table needs a new column, and its header text should name it ("processor ms") so the column is self-explaining. The "Over their target" lines should carry the processor figure too, because those are exactly the effects where someone will ask whether contention is to blame. The layer-mode table gets the same trailing column. The top-of-file comment should describe the new figure and why it exists: it resists a busy machine better than wall time. The selection and ordering logic (slowestFirst, underQuarter, the target comparisons) keeps using meanMs, so rankings don't change.

To check it, I'd want cpu_ms present and nonzero for every effect that rendered frames, and never meaningfully above the wall mean for a single-threaded render. If the render fans out to worker threads, their time won't appear here, and that is a limitation to keep in mind when reading the number. An effect skipped with an error should still leave no entry. The printf format strings need their argument counts matched to the added %8.3f and %.3f specifiers.